The command line can evaluate expressions with -e, but it only prints the final answer. A user who wants to see how a result is reached, meaning the intermediate working, has no way to ask for it from the shell. There is a steps view in the GUI, but scripts and terminal users get nothing comparable. I want a `--steps` option that goes with -e and prints the working for each expression, in plain text or as LaTeX/MathML markup. Failures should be reported on stderr with a non-zero exit status. Misuse, such as `--steps` without -e or with a form it cannot show, should be rejected clearly.

Right now `RunEval` loops over `cmd.expressions`, calls `evalText` with `cmd.form`, and prints one result per expression. It then hands the accumulated status to `Finish`. `parseCommandLine` already checks that options belong together, for example "--form goes with -e" and "--jobs goes with --batch". Nothing in it knows about steps. The steps machinery probably lives in a separate header that the GUI also uses. It exposes `stepsOf`, three writers (text, LaTeX, MathML), `StepsView` fields `ok`, `error` and `unused`, and an `unusedNotice` helper. I still need to check those names and fields against that header.

My plan is to add a `steps` flag to `CommandLine` and have `RunEval` branch early to a separate `RunSteps`, so the normal eval loop is left alone. `RunSteps` picks the writer from `cmd.markup`. In plain-text mode it puts a blank line between expressions, since each expression's working spans several lines. With markup I leave the separation to the writers. After each write I flush stdout before writing to stderr, so the error or notice lines up with the output it belongs to. A failed expression sets status 1 but does not stop the loop. Unused input produces only a notice and does not count as failure. The exit code comes from the existing `Finish`, so stream failures are still handled the same way.

On validation, `--steps` without -e gets the error "--steps goes with -e". The steps writers produce exact working, so a numeric form like float or recurring makes no sense here. When there is no markup, I accept only `ResultForm::Improper`, which is probably the default form. Latex and mathml forms set `markup`, so they pass through this check. Rejecting bad combinations this way is clearer than silently ignoring the form. The usage line gains `[--steps]` next to `--form`, and the help text probably needs the same update.

Tests should cover the following:
- Two plain -e expressions with `--steps` come out separated by exactly one blank line.
- LaTeX and MathML output have no extra blank line.
- A bad expression puts its error on stderr, returns 1, and the remaining expressions still run.
- Unused input gives a notice and status 0.
- `--steps` combined with `--batch` or `--repl` hits "--steps goes with -e", since the mode check only counts -e, not `--steps`. Alone, with no -e, it hits "--steps goes with -e".
- `--form float --steps` is rejected, while `--form latex --steps` is accepted.